tarnwick-capture reports a bad command line differently from tarnwick-aquery. It exits with status 1 rather than 2. Its messages do not start with the program name and do not point the user to --help. Its own "Invalid value ... expected one of ..." wording for a bad --aqueryFormat also differs from tarnwick-aquery's. A mistyped option, a missing "--", a missing target pattern or an unknown format should all exit with 2. Each should print "tarnwick-capture: <message>" followed by "Try 'tarnwick-capture --help' for more information." Scripts and users can then treat both tools alike. The help text should describe the new exit statuses.

Today the capture tool builds its own options_description. It declares --aqueryFormat, --append and --includeToolConfigurations itself, next to tarnwick-aquery's copies of the same options. It checks the format name against the list of readable formats and reports "Invalid value 'xml' for --aqueryFormat: expected one of jsonproto". Its usage errors exit with 1 and carry no program prefix or --help hint. The help text also promises 1 for option or settings errors and 2 for Bazel or BDF failures. tarnwick-aquery is moving to SettingsReader's own options plus a shared Graph::addGraphOptions. It also uses a givenGraphFormat check that throws "--aqueryFormat takes jsonproto, proto or streamed_proto, not '...'" from the parse step. Capture can then reuse the same reader and shared options, which gives it the prefixed message, the hint and status 2 for free.

Another option would be to keep capture's own parser and only patch its status and message text. That would leave two copies of the option definitions and two formats for errors, which would drift apart again. The cost of sharing is that parseCaptureOptions no longer takes the readable list. A format that this Bazel cannot write then has to be rejected later, and that path probably needs checking. Since 1 and 2 are merged into 2, the help text has to say that status 2 now also covers a wrong command line or bad settings.

The parameterised usage test should pin down status 2 and the exact "tarnwick-capture: " prefix. It should also pin down the hint line that follows the message directly, using each case's message without its own trailing newline. It should keep checking that the old BDF is untouched and that Bazel ran only in the NoPattern case. The test name should say "two" instead of "one".